The per-signer signature check is written out twice: once in the plain-text verification output and once in the structured verify report. Both copies fill the same CryptoAPI parameter block by hand. They should share one definition so the two paths cannot drift apart.

Right now `verifyToText` fills a `CMSG_CTRL_VERIFY_SIGNATURE_EX_PARA` inline. It zeroes the struct, sets `cbSize`, the signer index, `CMSG_VERIFY_SIGNER_CERT` as the signer type and the certificate as `pvSigner`, and then calls `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE_EX`. `verify` contains the same block word for word. I am moving it into a free helper that sits next to `openToDecode` and `saveCertCopy` and takes the message handle, the index and a `PCCERT_CONTEXT`. The `const_cast` then lives in one place, and both callers pass `msg.get()` and `cert.get()`.

Behaviour must stay identical. The helper returns the raw `CryptMsgControl` result, so `verify` can still read `GetLastError` right after the call for its "CryptMsgControl CMSG_CTRL_VERIFY_SIGNATURE_EX failed" log. Nothing else should run in between and clobber the error. The declaration goes into the shared header with a short comment. Existing tests on both paths should pass unchanged. A multi-signer message with one bad signature should still mark `anyBad` in the text output and report "Подпись некорректна." from `verify`.